Our panels and dialogs each build the same layout scaffolding by hand: a left-aligned row of tool buttons above a list, a column of label/control pairs, confirm and close buttons pushed right on their own line, and a combo box refilled without losing what the user typed. The copies drift and bloat every panel. I want these shared as helpers in the form namespace so each screen states only what differs.

The form namespace already offers single-widget helpers such as button, grid, labelledRow, cellText and setCell, but nothing that composes them. So every panel constructor probably repeats an QHBoxLayout with a trailing stretch for its tools, a loop of labelledRow calls, and a stretch-then-two-buttons line for closing. I add toolRow and listPanel, where the list gets stretch factor 1 so it takes the spare height. I add labelledRows, which walks controls and indexes labels in parallel, so callers must pass at least as many labels as controls. closingRow comes in a grid form spanning two columns and a box-layout form, and both share one private closingLine builder. refillKeepingText blocks signals, clears the combo and refills it, sets the index to -1 and restores the edit text. setEditText only makes sense on an editable combo, which callers need to keep in mind. clickButton is a template so it can take a member pointer to any receiver's slot. That avoids a lambda at each call site.

The panels themselves still need converting. I should check which ones fit these shapes before touching them. Tests should pin down a few things: the stretch is last in toolRow and first in closingLine; refillKeepingText emits no signals and keeps the text; labelledRows starts at `first`. The source needs QVBoxLayout included.